PDF and EPS barcodes get a strong ETag, but the files cairo writes for them carry the time they were made. Two responses to the same request are therefore equal in content but not identical byte for byte, and a strong validator promises byte identity. The server should tag these formats with weak ETags and keep strong tags for PNG, BMP, SVG and pattern output. Conditional requests must still match whether the tags are weak or strong.

Right now `etag()` hashes the canonical request with SHA-256, takes the first 16 bytes as hex and wraps them in quotes. Every format gets the same strong tag. The format table only maps names to media types, and `media_type_of` scans it directly. The tag promises something false for PDF and EPS, because the embedded creation time changes the bytes on every render. Whether a tag is weak is really a property of the format, so I'll add a `dated` flag to each row of the format table. I won't hard-code "pdf" and "eps" inside `etag()`. A small lookup helper then serves both `media_type_of` and `etag()`, and the table stays the single place that lists formats. Dated formats get the `W/` prefix, and an unknown format falls back to a strong tag.

Other code has to follow. The If-None-Match matcher currently strips `W/` only from the client's tags. Our own tag can now be weak too, so the comparison must strip the mark from both sides. Any client tag should then match ours by opaque value alone, which is the weak comparison the header calls for. The header comment on `etag()` should describe the weak case. The fuzz/property check asserting a length of 34 must allow 36 for pdf and eps. It should also keep checking that the canonical round trip gives the same tag. Tests should pin down that PDF and EPS tags start with `W/`, that other formats don't, and that strong and weak forms of the same tag match in If-None-Match.